Compiling an object listing back into objects accepts input it should refuse. A listing that uses bare carriage returns as line ends is read as one long line. Lines holding a 0 byte are taken as written. A block may repeat a header such as #File or #CRC32, or carry a script's #Script name line. A listing from another family compiles to nothing and reports nothing. Two blocks naming the same object overwrite one another on disk. Each of these should be refused with a clear error, so a bad listing never silently produces wrong objects.

Today `SplitListingLines` only splits on line feeds and strips one carriage return before the feed. A listing saved with old Mac line ends comes through as a single line, and its block structure is lost. I want all three forms to end a line: LF, CRLF and a lone CR. I find the first of "\r\n", take the text up to it, and step over a following '\n' only when the break is a '\r'. Line numbers then count a bare CR as a line, which is what an editor shows. I need to check the edges. A trailing CRLF must not add an empty line. A "\r\r\n" sequence gives one empty line, not two.

Inside `SplitBlocks`, a 0 byte in a line is never meaningful, because object bytes are listed as "\x00". A reader working with C strings would also cut the line there. I check the opening line and every line of an open block, and report error 19 with the shown text. Header keywords also need watching. `TakeBlockHeader` simply overwrites the header on a second #File, so the block quietly becomes another object's. I keep the keywords seen since the block opened and clear them at each opener. A repeated #Canon, #Volume, #Module, #File or #CRC32 is refused and the second line is skipped. #Script is the name line of the script listings, so in an object block it points to the wrong family, and I refuse it too. The local named `header` clashes with the new bool, so I rename the `HeaderLine` result to `taken`.

In `CompileObjectListing`, the text has to pass `DecodeListingText` before it is split. If it fails, I report error 19 at line 1 and stop. I always collect the lines outside blocks, even when the caller passes no `outside` vector, and copy them out afterwards. If there is text but no block opened, the listing is probably of another family or unreadable. Reporting that once is better than reporting success with nothing written. An empty listing, or one of blank lines only, still passes without error, since `SplitBlocks` skips lines with no first word.

Duplicate object names across blocks are the larger point. Writing each object as soon as its block is built means a later block with the same name silently replaces the first one on disk. I could compare names in a local set. But the check needs to know the listing's family, and it has to be shared by every listing kind, so `CompileObjectListing` now takes a `family` char and builds a `ListingObjects` from it. Each block is named through `Name`, and a refusal marks the reporter refused. Named objects are held and written only after the loop, through `Release`. Probably `Name` reports the clash itself and the held set keeps one object per name; I still need to look at that. Blocks with no #File keep the old path: they are written at once and reported with code 23. I now test `File.empty()` directly instead of relying on `WriteOutcome::NoFileName`.

Every caller of `CompileObjectListing` has to pass the family letter. The class, panel and application codecs are changing alongside, and their call sites need a look.

Tests should pin down several things: a CR-only listing compiling per line with the right line numbers; a CRLF file giving no extra empty line; a 0 byte inside a block refused with 19 at its line; a second #File refused; #Script inside a block refused; a text-only listing reporting "no block can be read"; and two blocks with one #File name producing an error while writing no clobbered output.